Adding pixels to the octree costs more than it should. A leaf key is derived for every pixel, even when the caller already supplies the slot and the pixel lands in an existing leaf. Large images should build faster, with identical leaves and output.

Right now `Octree::add` calls `keyOf(pixel)` on entry, every time. The key has only two uses. When `slot` is null, it picks the page in `leafPages_` and the index within that page. When `*slot == 0`, it is stored in the new leaf pushed onto `leaves_`. A caller that passes a non-null `slot` for a pixel whose leaf already exists uses neither, so that work is wasted. `insertRow` probably passes a cached slot for runs of repeated pixels, which makes this the hot path.

I'll compute the key inside the null-slot branch and call `keyOf(pixel)` again where the leaf is created. A null slot plus a new leaf then computes the key twice. That happens once per distinct leaf, so I'll accept it rather than add a lazily filled variable. Tests should check that leaf keys, counts and the final palette are unchanged for both the null and the supplied slot paths.